Device table numbers are scattered as bare literals and local constants. The cashiers' table is 2 in the emulator and again in the FN-closing wizard, and the model parameter that names the FN table is a bare 72 in several places. These copies can drift apart. Each table number should be defined once and shared by the emulator and the wizard.

In this operations file, fnTable reads the FN table number from the model profile through parameter 72, written as a bare literal. closeFiscalMode keeps its own CashiersTable = 2 to look up the operator's name in the cashiers' table. The same 2 also appears in the wizard that writes the administrator's name, and as the table number in makeTables. Nothing ties these copies together. If one is edited, the emulator and the wizard silently read and write different tables.

I'll use a shared header that defines DeviceTable::Cashiers and TableModelParameter::FiscalStorage. Both the emulator files and the wizard include it, and the local constant goes away. Field numbers such as CashierNameField stay local because they only mean something next to their table. The same substitution applies in getECRStatus, DeviceModel's FFnTable, and makeTables, including the profile parameters for OFD and the automat table. Behaviour must not change. A test of closeFiscalMode that checks the cashier's name on the document, plus one reading the FN serial, should pass unchanged. I'll confirm the constants carry exactly the old values, 2 and 72.